The magician's three quest ingredients, the window dishes that bring the fighter in, and the shelf places that count as the window are each written out again in several places: in the story test, in a story-playing helper and in game code. If one copy changes, the others drift. The game should state these facts once, and the story test and the helper should follow that one definition.

The story test keeps its own QUEST_INGREDIENTS array of {3101, 3110, 3106} for Charred Lizard, Bat Wings and Slime Liver. The helper that plays the story has an identical array. It also has its own window-food id ranges, with its own isWindowFood, and its own WINDOW_PLACES list {1, 2, 3, 4, 11, 12, 13}. The game code repeats the dish ranges inline in showcaseHasQuestItem and repeats the places as SPARKLE_CELLS. The game already has QUEST_INGREDIENT_IDS and SHOWCASE_PLACES, but they are declared in narrower headers. I'll move those declarations into the shop header, next to a new isWindowDish that wraps the dish ranges. That gives one definition. I prefer this to leaving private copies in the test with a comment, because a copy can silently disagree with the game.

In this test file, the only change is to drop the local array and loop over QUEST_INGREDIENT_IDS when stocking storage before the magician's visit. WINDOW_FOOD (4001) stays as a single sample dish. The helper's keptBack, windowFood and setOutWindowFood switch to isWindowDish and SHOWCASE_PLACES. The test still expects storyVisit(EVENT_QUEST_GIVEN_READY) to succeed and FLAG_QUEST_PAID to be set. If that holds with the shared ids, it shows the game's own list is the one the quest accepts.